Member names across the DVR client code are written in a mix of camelCase and snake_case. Examples are channelMask, frameRateIndex, showName and portText on the device settings, mapPoints on the device entry, and recordDirectory, adminPassword, userPassword, passwordOn and windowMap on the saved user-store content. The manager's own members and constructor parameters are mixed the same way. This makes the code harder to read and to search, and it invites mistakes when new fields go in. I want one snake_case convention for data members and parameters throughout, with behaviour, the stored file layout and all tests left unchanged.

Today the fields of _DVR_SETTINGS_ are camelCase: portText, showName, inUse, channelMask, frameRateIndex, qualityIndex, sendAudio and autoConnect. So is mapPoints on _DVR_ENTRY_ and in the stored record, and so are the UserStoreContent fields recordDirectory, adminPassword, userPassword, passwordOn and windowMap. CDvrManager uses trailing-underscore camelCase members such as connectMutex_, messageSink_ and preparedDevice_. Local helpers and parameters follow the same style, for example packedSlot in ReadWindowMap and storePath in the manager constructor. Other names in the code are already snake_case, such as settings, entry and repaired. The inconsistency has no functional cause. It is only style, and I want to settle on snake_case.

I am renaming identifiers only. The types keep their names (_DVR_SETTINGS_, _USS_DVR_RECORD_, CWindowMap), and so do the functions (EncodeUserStore, DecodeUserStore, AddDvr, UpdateDvr). The szAddress/nChannelMask style fields of the on-disk record also stay as they are, because they mirror the file layout. Record members that had the same camelCase form as their in-memory counterparts, such as mapPoints and windowMap, follow them to map_points and window_map. I could have renamed everything to one scheme at once, type names included, but that would make the change far larger and blur what it is for. Keeping to members and parameters keeps it mechanical.

The layout of the stored file must not move. The memcpy calls in WriteRecord, ReadRecord and ReadWindowMap use sizeof on the renamed record members. Renaming a field leaves its type and order alone, so the byte offsets the format tests check, like kPasswordFlagAt and the field cuts at byte 49, stay valid. One edge case is brace or aggregate initialisation of _MAP_POINT_. It depends on position, not names, so it is unaffected. Its own members, like nY, keep their names.

Beyond the store code and the manager constructor, every user of these names must follow. That includes the manager's other methods, such as SetMessageSink, ShowMessage and the destructor wait on connect_done_ and connect_calls_. DvrManagerOptions fields (lookup_timeouts, lookup_port, net_timeouts) are used by the manager, and their declaration needs renaming too. Any UI or dialog code that reads settings fields will also need a look, as will the headers that declare all of these. The compiler will catch every missed use, since the old names will no longer exist.

In this test file the fixture TwoDevices sets channel_mask, frame_rate_index, quality_index, send_audio and auto_connect, and then record_directory, admin_password, user_password, password_on and window_map. The truncation, repair, gap-packing and odd-value tests read the same fields under their new names. The expected values stay exactly as they are: 255 and 99 character cuts, -1 for orphaned window keys, frame_rate_index 9, and password_on reading back 0 when the flag byte holds 2.

No new test is needed. The point is that the existing suites keep passing with identical expectations: the user-store format tests, the DVR list tests and the manager tests. Passing them shows the rename changed neither the encoded bytes nor the decoded values. If any expected number had to change, that would mean I altered behaviour by mistake.